The INI file wrapper can read and write keys but has no way to remove one. The app needs to take the old password entry out of its ini's configure section once it is no longer used, rather than leave it behind or blank it. Removing a key that isn't there should leave the file alone. A failed write should report the error the same way writes already do.

Today WriteString loads the text with LoadForWriting and edits the line vector. It then joins the lines with text.Eol, hands the result to ReplaceFileAtomically and throws WriteError if that fails. A delete needs exactly that tail, so I'll move the join-and-replace step into a file-local helper in an anonymous namespace and have both WriteString and the new DeleteKey call it. That is better than copying the loop, and it keeps the line endings and the atomic replace identical for both paths. DeleteKey loads with LoadForReading, since it never needs to create anything. It looks up the section with FindSection and the key with FindKey, both optional, and returns early if either is missing. That way a missing section or key causes no rewrite at all.

When the key is found, I erase just that one line. The section header stays even if the section is now empty, which matches the header comment's promise that only the key's line goes. If the key appears more than once, only the match FindKey returns is removed. On the caller side, TDMCommon gets a wrapper that catches and logs any std::exception. Tests should check four things. Deleting an existing key keeps every other line and the original Eol. A missing key or section leaves the file byte-for-byte unchanged. An emptied section keeps its header. A failed replace raises WriteError.